The headless benchmark reports only totals per frame: fps, median and 95th-percentile frame time, animation CPU time and peak memory. When a scene is slow, nothing says which object's drawing costs the time, so finding the hot spot means guessing. I want an opt-in profile for the benchmark that measures each object's draw in every pass, printed as a readable table and also included in the JSON line. Without it, the figures must stay as they are. Offscreen runs of large scenes also use far more memory while loading than they should, and that needs fixing too.

Right now RunBenchmark builds a BenchmarkHost, loads the scene through PrepareRun, and runs RunLoop. PresentFrame calls gl_.Finish and pushes each frame's milliseconds into frameMs. RenderFrame draws three lists, run.firstPass, run.mainPass and run.postPass, through DrawList, which simply loops over the objects and calls Draw. Nothing sits between one object's Draw and the next, so a per-object cost cannot be measured from the host side at all.

The lowest-cost hook is in DrawList. I'll add a DrawObserver interface to the run header, with BeforeDraw and AfterDraw taking the Pass, the index in the list, and the object. SceneRun gets a drawObserver pointer that is not owned and is null by default. DrawList checks it once per list. When it is null, it takes exactly the old range-for loop, so normal and windowed runs pay one branch per list and nothing per object. I'd rather do this than wrap each SceneObject or have the host time whole frames in pieces. An observer keeps the renderer free of any knowledge of clocks or GL counters, and it matches how cpuClock is already injected into CurrentRun.

The profile itself is a FrameProfile built from platform::MonotonicSeconds, platform::CurrentGlCallCounts and whether GL call counts are available. Passing those in keeps it testable with a fake clock. It needs Start, EndFrame taking the frame's milliseconds, Table and Json, and it is the observer. BenchmarkHost gets a nullable FrameProfile pointer and calls Start in StartClock and EndFrame in PresentFrame, so that loading time stays out of the profile. RunBenchmark sets drawObserver only when options.profile is set, and clears it after host.Finish, so that no dangling pointer to a stack object outlives the function. The table prints before the JSON line. The JSON gains a "profile" field only with profiling on, so existing consumers see an unchanged line by default. HeadlessOptions gains the profile bool, and the argument parser still needs a look so it can set it.

Two things distort the numbers. RenderFrame calls glFlush after the passes and again at the end. The host's swap or read-back already flushes, and flushing mid-frame makes the driver render the frame in two parts, so I'll drop both calls. Second, the loading screen is drawn after every loaded object, but the offscreen hosts never present it. The driver then keeps every one of those loading screens queued, about 90 KiB each, which is the memory growth seen when loading large scenes. FixedStepHost will override PresentLoadingScreen to call gl_.Finish, standing in for a window's swap. That means FixedStepHost needs the HeadlessGL, so gl_ moves up from PictureHost and BenchmarkHost into the base class, and both constructors forward gl.

Some edge cases need care. The pass index must stay the position in the list, so DrawList switches to an indexed loop only in the observed branch. With zero frames, Table and Json should still produce something sensible. If GL call counts are unavailable, the profile should say so rather than report zeros as if they were real data. PresentLoadingScreen finishing GL slightly slows offscreen loading, which is acceptable.

Tests should pin down a few things. The observer sees BeforeDraw and AfterDraw in pairs, in pass order kFirst, kMain, kPost, with correct indices. With no observer, the draw order is unchanged. drawObserver is null after RunBenchmark returns. The JSON line is byte-identical without profiling and valid JSON with it. FrameProfile, driven by a fake clock, attributes time to the right object.